The windows and controls are laid out only once, at start-up, from the screen's size. When the screen changes size, the layout stays fitted to the old screen. Re-laying out for a new size should change only places, sizes and types. The pupil's work must stay: names, pen, target, speed slider, listing, and the drawing, redrawn around the new centre.

The layout header says sizing happens once at start-up. Its helpers also do more than geometry. placefield and placetoolrow take a textnumber, and placetoollabel exists to set a label's caption while placing it. So laying out again would reset the captions, including ones the pupil changed, such as progname or change1. I want layout to be pure geometry: placefield and placetoolrow lose their text argument, and placetoollabel goes away. Captions and other start-up state then move into a separate start-up pass, probably the startwindows the test calls after layoutwindows. That lets a resize rerun layout alone. Every caller of these helpers needs updating, and the header comment should describe geometry only.

The test should lay out at 1024×600 and then resize to 1024×768. Every control's box and font size must then equal a fresh layout's at 768, so the tools are shrunk from their design size and not from the smaller screen's result. The target is the one exception, because it stays where it is drawn. Captions, pen state, the slider value and the listing should survive. The trail should be redrawn using the new canvas centre.